The Resize Frames and Resize Animation commands are not yet usable the way the other finished commands are. They are still grouped with the unfinished geometry work, while the resize dialog and the scaling behind it are now ready. Both commands should behave as normal working entries. That means the whole animation or the current frames can be scaled by pixels or percent, with an option to keep the aspect ratio, and the result can be undone and redone.

In the command table, each row gives a command id, its label and what it needs enabled. Some rows carry an extra marker such as kGeometry, kColour or kDialogs. ResizeFrames and ResizeAnimation still carry kGeometry, the same as MoveCrop. I read that marker as tying a command to a feature group that isn't finished yet, so it probably keeps the command disabled or hidden. I still need to check exactly what the flag gates. The resize dialog now exists with linked pixel and percent fields and a keep-aspect box, so the resize commands no longer belong in that group. The fix is to drop the marker from both rows and leave them with just E::Current and E::Document, like the rotate rows next to them. MoveCrop keeps kGeometry because it is separate work.

I also need to make sure the Command dispatch actually opens the dialog for these ids and applies the result to the document. The tests should pin down several things. The fields should follow each other: in pixels and percent always, and across width and height only while aspect is kept. Re-checking the box should re-apply the width. Finally, OK should resize the screen, the frame sizes and the offsets, undo and redo should work, and the chosen options should be remembered.